The headless backend can only make every graphics-mode change fail at once. Tests need a way to fail changes to one chosen size while changes to other sizes still succeed. This lets fallback paths that retry with a different resolution be exercised. The fail= setting should accept "graph-mode:WxH".

Today ApplyGraphMode in the header just returns the negation of options_.failures.graph_mode. Any injected graph-mode failure therefore hits every size, so a test cannot check that a failed switch to one resolution leaves the old state in place while a later switch to another resolution still works. I'll keep the blanket graph-mode name unchanged. I'll add a "graph-mode:" prefix whose remainder goes through ParseSize into a new list, graph_mode_sizes, in HeadlessFailures. Names can repeat in the comma list, so several sizes can be failed. A malformed size, such as "800" or an empty value, is refused with "graph-mode: needs WIDTHxHEIGHT". ApplyGraphMode moves out of line. It fails if the blanket flag is set, or if graph_width and graph_height match a listed size. Colour depth does not take part in the match.

The comment on ApplyHeadlessSetting should list the new name. Tests should check that "graph-mode:800" and "graph-mode:" are refused. They should also check that after "graph-mode:1067x600", SetGraphMode to 1067x600 fails at both 32 and 16 bits and the back buffer stays 800 wide, while 1366x768 still succeeds.